The copy-configuration dialog has no check that its labels and button captions fit their controls in every shipped language. Translated strings, German and French especially, tend to run longer than English and can be clipped without anyone noticing. We want this dialog covered the same way the switch-status dialog already is, so clipped text gets caught.

The text-fit tests in the ToolTextFit fixture follow one pattern. They switch the current resources to each language bundle with fw::SetCurrentResources, create the dialog from its IDD, and ask fwtest::TextsThatDoNotFit for every control whose text is cut off. They expect an empty result, and the failure message names the language. The switch-status dialog is covered this way, but CCopyCfgDlg is not. I'll add a test for it that loops over english, german and french, mirroring the existing one, and include tools/copycfgdlg.h.

Unlike the switch-status test, there is no runtime text to inject. I check the dialog as it comes out of its template, after ShowWindow(SW_SHOW), so the measurement works on a visible window. I construct the dialog with two nullptr arguments. That probably works only if its initialization tolerates missing parent and data, which I still need to confirm. I use ASSERT_TRUE on Create so a broken template fails clearly instead of reporting no clipped text. If German or French captions turn out to be clipped, the dialog layout or the strings will need adjusting elsewhere.